Document numbers (DJBH) on header tables are not kept unique, so two documents of the same kind can end up with the same number when two users save at once or someone types a number by hand. Each numbered header table should refuse a duplicate number. Opening balances, which share a label, and headers not yet numbered should stay exempt. Existing databases should gain this protection when they are opened. A file that already holds a duplicate must still open, unchanged, and the caller should be told which protection could not be applied.

Today SqliteDialect::createTable writes one plain CREATE INDEX per entry in table.indexes. It builds the name inline as ix_<table>_<columns> and has no notion of uniqueness or a partial condition. Index creation only happens when a table is created, so an existing file never picks up an index defined later. To get uniqueness I need the schema to carry a unique flag and a WHERE condition. That condition should cover rows with a positive ID and a non-empty number, and probably compare case-insensitively as codes are. The statement also has to be producible on its own for an upgrade path.

I'm splitting index SQL into SqliteDialect::createIndex(table, index, ifMissing). It emits CREATE UNIQUE INDEX when the index is unique, adds IF NOT EXISTS on request, and appends " WHERE " plus the condition when one is set. createTable then just calls it for each index. Naming moves into Dialect::indexName, which uses a ux prefix for unique indexes and ix for the rest, so the upgrade code can look names up in sqlite_schema and skip ones already present without rebuilding the string.

On open, after the migrations, the schema code will try each missing index in its own transaction. A SQLITE_CONSTRAINT failure on a unique index means the file already holds duplicate numbers. In that case I record the name and move on instead of failing, and openDatabase reports the names through an optional out-parameter. Tests should cover several cases: the same number rejected within a table, including a case-differing one; the same number allowed across tables and for negative IDs; blank or null numbers allowed; updates that collide rejected; exactly one ux_ index on each numbered kind's header table; and a legacy file with duplicates opening without only that table's index.